The Print Labels page is becoming a working label sheet that can print, so it needs a snapshot of its cells (names, base pictures and working pictures) that keeps its own bitmaps. That way, editing, clearing or dragging pictures on the live page cannot change what is being printed or processed. Today the cells can only be shared, not truly copied. The cell container's lower-case methods (resize, clear, count, move, cell) should also follow the capitalised style the rest of the page code uses.

Right now PageCells gives each cell a Base bitmap and a Working bitmap. Give fills Working through workingPool_.Share(*cell.Base), so the pool tracks it and WorkingChanged tells the pool when a working picture is edited. Copying a PageCells by value would copy the shared_ptrs, so two copies would point at the same bitmaps. A print job, which the page will probably hand to a background runner, could then see pictures change or vanish while the user keeps working. I want a const method that builds a new PageCells of the same size. It copies Name and HasPicture as they are and gives each Base and Working its own new ImageBitmap, made only when the source pointer is non-null, so empty cells stay empty.

I am not making the copy's Working go through the copy's own workingPool_. The snapshot is only read (drawn or printed), so pool sharing would add nothing. One catch follows: calling WorkingChanged on the copy would hand its pool a bitmap it never shared. That has to be clear to callers, and whether Changed copes with an unknown pointer still needs a look. Cells whose HoldsPicture differs from HasPicture keep whatever state they had, because I copy the fields one to one.

At the same time I rename resize, clear, count and move to Resize, Clear, Count and Move, and update the callers. The page drawing code uses cells.count() and cells.cell(k), so it also needs Count and Cell. The ScaledPictureCache and PageViewState place rects get the same kind of rename. A test should check that the copy has the same number of cells, names and flags. It should also check that its bitmaps are different objects with the same content, that null pointers stay null, and that changing or clearing the original leaves the copy unchanged.